When the goods picker searches a name for a word that many goods share, it still filters through the name's search index. The picker then has to collect every match before it can show its first screen, so common words feel slow. For a common key it should instead read along the list's own order, and keep using the index for rare keys. Whichever way it reads, it must return exactly the rows a plain LIKE search returns. Its first screen and its full count must also match, so that speeding up the picker cannot change what the operator sees.

Today these tests compare two conditions for each picker search field: one built with the indexed dialect and one with a plain dialect that has the search index switched off. They check that both yield the same codes. `TPickers::SearchCondition` now takes the connection the list is paged along. Passed that connection, `TBaseInfo::ContainsCondition` can weigh how many rows the key hits against the cost of reading in the list's order. That gives a third form of the condition, and nothing yet checks it. The picker passes that connection only while no sort column is chosen (`TPicker::PagedAlong`), so this third form is what operators actually get.

In `CompareAll` I build a third condition, `pc`, the way the picker builds it: indexed dialect plus `acc.Dm().ADOCon()`. I require its codes to equal the plain LIKE's as well. This is cheap, and it puts the new path under every key the existing comparison already covers.

That alone does not prove the choice ever flips, so I also want a dedicated test. It needs more matching goods than the threshold. I take the threshold from `TSchema::CommonKeyHits(0)` rather than hard-coding a number, so the test follows the schema's own limit, and I add `common + 40` goods. I insert them inside a `TTransactionGuard` so hundreds of single inserts run as one batch, which means including the shell header. Names run "N号螺丝", except every tenth good, which is named "扳手". States follow `i % 7`, so every seventh good is disabled and the picker's in-use filter really bites. With these names, "螺丝" and "号螺丝" should be common. "扳手" and "7号" each match only about one row in ten and are meant to be rare, so whether they stay under the threshold depends on the value `CommonKeyHits` returns. I still need to confirm that.

For each key, on an embedded engine I assert that `UsesIndex` on the paged-along condition is the opposite of "common". I skip that check on a server, probably because the plan or condition text there is not comparable in the same way. On every engine the codes must equal the plain LIKE's. This is the invariant that matters: the index only changes speed, never rows.

I then go through the real `TPicker`, since it is what the operator touches. The picker now counts on demand, so right after `Search` it knows only its first page. I compare its first 40 rows with a `TGridSource` over the same base SQL and key, filtered by the plain condition. Then I call `CountAll` and only after that compare `RowCount`. Without the `CountAll`, the count would merely reflect the page read so far and the comparison would be meaningless.

Edge cases are covered as follows. The disabled rows test that the state condition combines correctly with both forms. "号螺丝" is a longer key that is still common, so the test does not depend only on the shortest word. The other picker tests, and the benchmark that now calls `CountAll` before reading counts, already cover the count-on-demand source itself.